When log rotation hands the previous log to the archiver, the moved .L01 file is deleted even if the archiver is missing or fails, so that log is lost. Delete the previous log only after a successful zip exists, and keep it otherwise.

Today ProcessRunning only says whether the child is still alive. It polls with waitpid and WNOHANG, retries on EINTR, and returns false once the child has been reaped. Whatever status waitpid filled in is thrown away. So the archiver thread in CLog::StartArchiver cannot tell a successful zip from a failed run, and it deletes .L01 unconditionally. When the archiver is absent or exits nonzero, that log is simply gone.

I will give ProcessRunning an optional exitCode out-parameter, defaulting to nullptr so existing callers still compile. It sets -1 up front and fills in WEXITSTATUS only when waitpid returns the pid and WIFEXITED holds. Signal deaths and non-children therefore report -1. Adding this to the function that already reaps the child is better than a separate wait call, because once the child is reaped its status cannot be fetched again. The caller then deletes .L01 only when the exit code is 0 and the zip file exists. When StartProcess returns -1, exitCode stays -1 and the log is kept. The old test expected deletion when the archiver could not run, so it needs to be reversed. It should cover both a missing archiver and /bin/false, checking that .L01 keeps its contents and that no zip appears.